The artwork decoding tests are split in two: one table checks that images come out at the asked size, the other checks that bad input is refused with the right error. Both exercise the same call in the same way, so the split duplicates the scaffolding, and each table only covers half of what a case can produce. I want one table in which every row states a picture, the asked edge, optional limits, and the outcome, which is either a size or an error. Then a new case of either kind is a single row.

Today the decoding behaviour is checked by two tests. DecodesToTheAskedEdge loops over source size, format and asked edge, and asserts the result has a value of the expected size. RefusesWhatItCannotBoundBeforeDecoding loops over raw bytes and limits, always asks for 320, and asserts that the result holds the expected ArtworkDecodeError. Both call decodeArtwork and differ only in which side of the result they inspect. So a row in one table cannot show the other outcome, and neither test can have a row for "this size succeeds under these limits."

I will merge them into one test whose expected field is a std::expected<QSize, ArtworkDecodeError>. That mirrors the shape decodeArtwork already returns, since the current code calls has_value(), the arrow operator and error() on it. I cannot compare the decoded image with the expectation directly, because the success side is an image and the table wants only its size. So I map the result into the same expected type: the image's size on success, std::unexpected of its error on failure. Then I compare with one EXPECT_EQ. The comparison operators on std::expected handle both sides, so a mismatch between success and failure fails cleanly instead of reading a value that isn't there. That is why I drop the ASSERT_TRUE/ASSERT_FALSE guards. gtest may not print the expected value readably, but the row name streamed with the assertion points at the failing case, which is enough. I need to include <expected>.

The row layout changes too. Each row takes a descriptive name in place of the old format-and-edge message. It holds bytes built with encoded() in place of a size plus format, so the JPEG case passes "JPEG" explicitly and the others rely on encoded's default. The limits field moves last with a default of {}, so only the "too many pixels" row spells out {.maxPixels = 1199}. Every refusal row keeps asking for 320, as before.

I keep all the existing cases with their numbers unchanged. A wide 2000×1000 PNG decodes to 320×160, and a tall JPEG decodes to 160×320. An ask of 10 is raised to the floor of 64, giving 64×32. A 100×50 image is not enlarged. An ask of 100000 on a 2100×1050 image is capped at 2048×1024. On the refusal side, HTML bytes are unreadable, a 16385-pixel side is tooLarge, 40×30 under a 1199-pixel limit is tooLarge, and a PNG truncated to 200 bytes fails during decoding. Each row name should say which rule it covers.

The merged comment states both rules: decode to at most the asked edge, never below the floor and never enlarged, and check the declared dimensions before decoding. The test name becomes DecodesToTheAskedEdgeOrRefusesWhatItCannotBound. No production code needs to change. This only reshapes the tests around the existing decodeArtwork signature with bytes, asked edge and limits.